A packed skin container can declare any number of entries of up to 64 MiB each, and the convertor unpacks every one of them. A small file of highly compressible zeros can therefore make it allocate gigabytes. The container should be refused once its declared unpacked sizes add up to more than 256 MiB. The refusal should come before the entry that passes that sum is inflated, so the memory is never spent.

Today TvxSkinConvertor::Extract checks each entry on its own. The name length must be between 0 and MaxNameLength and fit in the data left. The declared size must be between 0 and MaxUnpackedSize, which is 64 MiB. Each entry is then inflated into a TMemoryStream. Nothing bounds the total, so many 64 MiB entries pass one by one. I keep a 64-bit running total of the declared sizes and compare it with MaxTotalSize (SkinLimits::MaxContainerBytes) right after the per-entry check and before TvxInflateStream runs. Each size is at most MaxUnpackedSize, so the sum stays small and cannot overflow. The message names the limit in MiB and the entry, like the existing size error. Checking the declared size rather than the inflated bytes lets me refuse before the passing entry is inflated. Inflate already rejects a stream that holds more than its size. The header comment and the new constant need updating. What was unpacked earlier stays in Files, as the header already says.

The test builds options plus four 64 MiB zero entries at runtime. It expects the exact message "more than 256 MiB unpacked at Zero4.bmp" and three files kept, the third of full size. So the limit is strictly "more than": exactly 256 MiB of images plus the options entry is what tips it over.